Several framework headers have moved to new directories, so this file's includes point at paths that no longer exist. The input handler, the window messages header and the key codes now live elsewhere, and the file must build again against the reorganized layout.

The file currently pulls in the input handler from framework/input, window messages from framework/appln and key codes from framework/commands. After the header reorganization these live at framework/appln/inputhandler.h, framework/context/windowmessages.h and platform/win/rc/keycodes.h. The key codes probably move under the Windows resource directory because they are platform-specific. Nothing in the file's own logic needs to change, only the include paths. I slot each new path into its matching group so the framework block and the platform/win block stay in alphabetical order.

I am not adding forwarding headers at the old locations. They would hide stale paths and leave the tree in two states. This means any other file still using the old paths will break, so I still need to search the project for them and update those files too. The test is a clean build. It should also confirm that no include of the old three paths remains anywhere.